When the program hands an item to the store writer, it passes only the EML folder and the message path. The writer therefore cannot tell which item description belongs to the item. Each item needs its own identifier so the writer can find the description written beside that item.

Today CStoreWriterLink::SendItem takes the EML folder and the message path, packs them into a StoreItemRecord and encodes it with EncodeItemRecord. If either field is too long, it sets the kTooLong error and returns false. The record has no slot for an item identifier. The companion side then has nothing in the record that names the description for that item. The record codec is gaining an itemId field at offset 1200, bounded by kItemIdUnits, and the decoder reads it back. So the link only needs a third parameter that it passes straight into the record. Passing it in the record is better than having the writer find the description some other way, because each item then carries its own name.

EncodeItemRecord now also rejects an itemId that is too long. That case falls through the existing false path with the same kTooLong message, so no new error text is needed. Every caller of SendItem has to supply the identifier, and the header comment should point at StoreItemRecord. A test should encode an item with a known id and decode it back unchanged. It should also check that an oversized id makes SendItem fail.